When I save the preferences, a server name that was typed or pasted with a leading or trailing space or tab is stored exactly as entered. No lookup then finds that name, so the connection quietly fails. Server names should be saved without surrounding whitespace.

Right now SaveSettings loops over the EndpointCount entries in kEndpoints and writes each Edits[i]->text() unchanged under kServer. An entry such as CamIP therefore keeps any blank the user pasted around the host, and the stored value becomes a name that resolution will never match. The fix is to trim the text before writing it, but only for entries that hold names. kEndpoints[i].port already marks which entries are ports. For those I pass the text through untouched, so that the existing port handling behaves as it does today. For the others I call trimmed(). Interior characters stay as they are, and each write still ANDs into saved the same way.

The OK test should set epCamIP to " cams.example.net\t" and check that the stored CamIP is "cams.example.net". It should also confirm that the write order and the other values do not change.